Closing the item view can read freed memory, because each row keeps a reference to an item the view has already destroyed. Separately, a row hidden by the filter can stay selected. Both can act on items the user cannot see. Teardown must be clean, and hidden rows never selected.

Each ItemRow keeps a const VolumeItem& into the view's items, and the comment on it assumes those items outlive their rows. During destruction that is false: the view's items go before its rows. Any use of item_ while the rows are being torn down then reads a dangling reference. I could reorder members or clear the rows in CItemView's destructor, but either fix depends on teardown order that is easy to break again. Holding a copy of the VolumeItem in the row removes the dependency. The cost is one copy per row, which is probably cheap, though the size of VolumeItem still needs a look.

In SetFilter, the early continue skips setSelected(false) whenever a row's hidden state is unchanged. A row that was already hidden but became selected, for example through select-all, stays selected. I will call setHidden only when the state differs, since each call lays the list out again, and deselect every hidden row on every pass.

Tests should cover two cases. First, destroying a populated view under a sanitizer should produce no reports. Second, a hidden row that gets selected should be deselected after SetFilter runs again with the same text.